A front end that shows a study's maps has no way, through the public library interface, to learn the names and colours of the land-use types. That matters for legends. It should get one name and colour for every type: those from the study's types.csv, and a default name with a distinct colour for any type the file leaves out. A types.csv that cannot be used should be reported naming that file.

Today the model reads types.csv into its internal state through readLandUseTypes. That fills gis.typeNames and gis.typeColours, but only a full model load reaches it. I'll add a public function, landUseTypes(folder, count). It builds a throwaway ModelState, points the study and output folders at the folder, sets numLandUseTypes to count and calls readLandUseTypes. It converts any Error with studyErrorOf, so callers catch StudyError carrying the file name. This reuses the model's own parsing and default naming instead of writing a second CSV reader that could drift from it. The function then returns one LandUseType per index.

Edge cases: a missing file or missing codes should give "type N" with distinct colours. A code at or beyond count should throw. The test writes a types.csv naming only code 1 and asks for 3 types. It checks the name and colour of code 1, the "type 0" and "type 2" defaults, and that the two default colours differ. With count 1, code 1 is out of range, so it checks the StudyError names types.csv.